The broadcast channel and the watch channel each keep their own copy of the receiver waker bookkeeping. Both hold a vector of weak Notify pointers, a wake-all loop that prunes dead entries, and an erase-once routine that runs when a receiver is destroyed. The copies are identical, so any fix to waker handling has to be made twice and can drift apart. I want both channels to share one waker-list implementation. Behaviour must stay exactly the same: receivers get woken on new values, and a shared waker is dropped only once.

Today each channel's State owns a std::vector of weak_ptr<Notify>. wake_all walks the vector and calls notify_one on every live waker. It erases expired entries as it goes. A Receiver pushes its waker_ in the constructor, in the copy constructor and in set_waker. In the destructor it runs an erase_if that removes the first entry matching its own waker_. The `mine` flag limits that to a single entry, because another receiver may share the same waker. The same pass also drops any expired entries. All of this appears character for character in both headers, which is the duplication I want to remove.

I'll put the logic in a small runtime::detail::WakerList in its own runtime header. It exposes add, wake_all and remove_one. Each State holds one of these in place of the vector, and State::wake_all just forwards to it. I'm keeping the State::wake_all wrapper so callers inside the channels don't need to change. I prefer a concrete list type over a free helper that works on the vector. The type owns the remove-only-once rule, so neither channel can get that subtle detail wrong again.

remove_one has to keep the current semantics exactly. It removes at most one live entry equal to the given waker, and it sweeps expired entries in the same pass. wake_all must keep pruning dead weak pointers. Locking stays with the callers, which already hold state_->mutex. The moved-from receiver still gets a fresh waker from make_waker, which is unaffected. Tests should cover three things for both channels. First, two receivers sharing one waker each remove only their own entry. Second, an expired waker gets pruned. Third, a receiver created after a set_waker call still gets woken.